After closing the backlog view, the story can carry on with the wrong effect level in S023. Each page the player looks at in the log view sets that value to its own level, and the last one viewed sticks. Closing the view should return S023 to what it was when the view opened.

openLogView already saves several things into BacklogState before showing old pages: the layout flag from S[150], the message window's grid, pageEmpty and open flags. closeLogView puts those back after calling restoreScene for the current slot. S[23] is not among them. Each page shown writes its own value into S023, so after the view closes the story keeps whichever level the last page left. I'll save S[23] into a new keptEffectLevel field when the view opens and write it back in closeLogView. The write goes after restoreScene, because restoring the scene probably sets S023 again, and it goes before the layout check.

BacklogState needs the new field in its definition. I should also check that the early return in openLogView, when there are not enough pages, leaves nothing half-saved. A test should open the log view, step to a page with a different effect level, close the view, and check that S023 and the effects drawn match the story's own level again.